Settling a finished job's page takes too long when the page holds many pieces. Today every piece is looked up in the mesh store one at a time. This happens even when every piece was found stored at the moment it was held and the store's entries have not changed since. Settling should skip those look-ups when nothing could have changed. When look-ups are needed, they should be cheaper. The page should keep exactly the same ids either way. The kept ids should come back as an ascending list rather than a set.

Right now `Schedule::settle_page` calls `work::settle_page` and returns a `std::set<std::uint32_t>`. Inside, a lambda checks `store.meshes().contains(key)` for each piece and mixes that check with uniting cells into a `covered` mask and inserting into the set. `hold_entry` already has the stored `CellMesh` in hand, but it drops that knowledge: it calls plain `work::hold_piece` with only the cells. So settling has to ask the store about every piece again, even when every piece was taken straight from the store and no entry has changed since.

The store keeps a count of mesh changes (`MeshTable::changes`). I can give `Job` an optional `pieces_stored_at` recording that count when every held piece is known to be stored. A new `hold_stored_piece` keeps the count current if the page was empty or already matched the current count. Otherwise it clears it. Plain `hold_piece` always clears it, because nothing says the store keeps that piece. When the count still matches at settle time, settling can treat every piece as stored.

I could instead keep a per-piece "stored" flag, but a store change would invalidate those flags silently. A single count can be compared against the store in constant time. When the count does not match, I will do all the `contains` look-ups first, in their own loop, so the cache misses overlap. Then I walk the pieces in key order. Returning an ascending `std::vector` works because keys come out of the map in ascending order. Ids are pushed in that order, so no set is needed.

This needs to become invariant 12: a job whose `pieces_stored_at` equals the store's count holds only stored pieces. `check_invariants` should verify it, and the invariant-breaking test should name it. Edge cases the test should pin down:
- A store change before the first hold still counts as known stored, since the page is empty when it starts.
- A change between two holds loses the knowledge.
- A piece re-cut away after it is held means a cell is wanted again and a newer piece gets pinned.
- A piece held plainly falls back to the look-ups.
In every case the kept ids must match what the look-up path gives.